The link fuzzer only checks that the recogniser agrees with the two RE2 patterns for BV ids and episode digits, and that ParseLink does not crash. The new recogniser for every kind of pasted link, and the conversion between BV ids and archive numbers, get no fuzzing at all. The fuzzer should also catch links that break the forms' own rules and conversions that fail to round-trip.

Today the fuzz target feeds arbitrary text to findBvid and findEpisodeDigits and compares each with its RE2 pattern. It then calls ParseLink only to see that it survives. findLinks now returns LinkTarget values of many kinds, and bvidOf and aidOf turn an archive number into a BV id and back. A differential check against RE2 is not practical for all those forms, so I check properties instead. Every link must have non-negative AID, ID and Mid, and Page must lie between 0 and 9999. A non-empty BVID must be 12 characters long and must be accepted by findBvid. A Short link's Path must start with '/' and be between 2 and 33 bytes long. The header does not state the page and path bounds, so I need to confirm them against findLinks' implementation before relying on them. I also add an idempotence check: a Video link's BVID, scanned on its own, must yield exactly one link.

For the conversion, I build an archive number from the first eight input bytes and mask it to 51 bits, because bvidOf is defined only from 1 to 2^51 − 1. I skip zero. For any other value, aidOf(bvidOf(aid)) must give back the same number. This needs at least 8 bytes of input. I also update the header comment so it states the broader contract.